The image format setting is stored as a bare integer. The settings struct, the UI, the import/export and the registry reader each have to know on their own what 0–3 mean. I want the setting typed as a real format that converts to and from the stored number. Existing stored numbers must keep their meaning, and an out-of-range number must still read back as no selection in the email page.

Today ServiceSettings::ImageFormat is a std::int32_t that defaults to 0. The email options page keeps a plain string table of "Jpg", "Png", "Tiff" and "Sff" whose index is the stored value, and every other place assigns the raw number through. That means nothing ties the meaning of 1 to Png. I am making the field a kestrel::ImageFormat that defaults to Jpg. Readers (registry, XML import, the dialog's StoreInto) convert with ImageFormatFromNumber. Writers (export, LoadFrom) convert with ImageFormatNumber. The on-disk and registry representations therefore stay numeric and unchanged.

I keep the combo box list indexed by stored number, but each entry now carries its format. A static_assert checks that list order matches the numbering, so a reorder fails at compile time. A number like 7 must survive the round trip well enough that the page still shows no selection, and the email page test pins that down. The tests that set 1 or expect 2 switch to Png and Tiff. The conversion test moves to PageFilePath with a format.